World exposes its tile map and its hive range sets as public fields. Any caller can rewrite a tile or a range set directly, and then the ranges stop matching the field: a hive ends up with no range set, a range set points at no hive, or a flower in reach is missing from its hive's set. The soak checker exists to catch exactly these states. I want World to keep that state to itself. Outside code should only read it, and any changes should go through the world's own operations, so the invariants cannot be broken from outside.

Today World has public members tiles and hive_ranges. The soak checker's check function walks both. It expects every Hive tile to have a range set and every range set to sit on a Hive tile, and every flower within HIVE_RANGE to appear in the set. The report function counts flowers, hives and the top hive level from the same maps. All of that is read-only, so this file only needs read access.

The problem is that write access is open too. Elsewhere, the bloom soak mutates Soil and Hive entries in place, and tests poke hive_ranges directly. Writing through the map skips whatever bookkeeping set_tile does, so the range sets can drift from the field. The fix is to make the data members private, named tiles_ and hive_ranges_, and expose const accessors tiles() and hive_ranges(). overnight() keeps using the members directly. I'm choosing accessors over a friend declaration for the checker or a copy-returning snapshot. Callers only iterate, look up, compare and size, so a const reference costs nothing and the existing loops need only the added parentheses.

Other callers need more than a rename. The bloom soak's in-place edits become a gather-then-set_tile pass, because set_tile may move map entries while the loop is iterating. Tests that deliberately build broken states, such as a range with no hive or the plain-night reference implementation, need a test-only access helper that reaches the mutable maps. It probably lives under the test support helpers. The benchmark and the tool tests switch to the accessors.

In this file the behaviour must stay identical. The same invariants are checked and the same counts are printed, and the order of the printf fields does not change. For tests, the night-equivalence test should still compare fast and plain worlds through the accessors. The overnight death tests, for a missing hive entry and for a non-hive tile, should still fire when driven through the test access path.